The app can now send mail through an authenticating server, for example certificates e-mailed to a whole class, but it has no way to ask the user for the mail account's password. We need a hidden-entry password prompt that can be cancelled, and that tests can drive without a real window.

The dialogs layer is a handler interface with default implementations that do nothing. Next to it are free inline wrappers such as confirm, error and choose, which forward to handler(). It can ask for colours, choices and print settings, but it cannot ask for a secret. I add a virtual password(text, caption, typed) to the handler. Its default returns false, so a handler that cannot show a box behaves as if the user cancelled. I also add an inline password(text, typed, caption) wrapper. Its caption defaults to empty, which fits how the other wrappers treat captions.

Returning a bool and filling an out-parameter keeps a cancel apart from an empty password. Returning a bare QString could not make that distinction. The widget handler needs its own override, which uses QInputDialog in Password echo mode and writes to typed only when the user accepts. The test handler needs a queue of passwords to type, which cancels when the queue is empty, and it should record the text and caption. Tests should pin down three cases: a queued password reaches the caller, an empty queue counts as a cancel, and the prompt's text and caption are recorded.